Code can currently ask whether a wait is in progress on the user-interface thread, but not how long it has been running. We want to know the elapsed time of the outermost active wait, so callers can react to long waits, for example by showing feedback only after a delay.

Today WaitScope only bumps a thread_local depth counter, and WaitRunning reports whether that counter is above zero. Nested scopes just raise the count, so nothing records when waiting began. To answer "how long", I store a thread_local steady_clock time point, set only when the depth goes from zero to one. Inner nested scopes leave it alone, so the duration reflects the whole outermost wait and not the latest nested one. I use steady_clock rather than system_clock so wall-clock adjustments cannot make the value jump or go negative.

The new query returns zero when the depth is zero. That way a stale start time from an earlier wait is never read, and I don't need to reset it in the destructor. Because both values are per thread, worker threads keep their own timing. The declaration in the header still needs adding, and the header probably needs <chrono>. A test should check three things: the query gives zero outside any scope, it grows while a scope is alive, and a nested scope does not restart the clock.